A player name pasted with a Unicode line or paragraph separator still breaks onto a new line where it is shown, because only control characters are blanked. The cleanup of leftover temporaries may also remove files it never made, which belong to the player. Names should stay on one line everywhere, and only the writer's own temporaries should ever be cleaned up.

Today withoutControlCharacters promises only to blank control characters such as a line feed or tab. U+2028 and U+2029 are not control characters, so a name carrying them stays one line in the file but wraps in a label or table. I will have the function blank those separators too and extend its comment to say the name stays one line wherever it is shown. A test should pin down both separators turning into blanks. The comment on writeFileAtomically should also say that a read-only target is left as it was. The implementation probably behaves that way already, but that needs a look.

removeStaleTemporaries says it removes the temporaries left by interrupted writes of settings files and tables. If it picks them by a loose pattern, a player's file with a similar name in the same folder could be deleted. I will limit it to names the writer itself makes, and document that every other file is the player's whatever its name. A test should leave a look-alike file older than the age limit and check that it survives.